The test that compares our day-activity columns (宜/忌) against the lunar JavaScript library does not follow the project's formatting rules. Several lines run past the column limit: the reference command call, the header print, the per-name row print, and the final "where both list a name" summary. The if/else-if chain that tallies each day-name pair puts each statement on the same line as its condition, and one trailing comment in the tally struct is out of line with its neighbour. Bring the file into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour or output.

The test runs the Node reference script across a date range and splits its output into lines. For each day it reads which names each side puts under 宜 and 忌, then counts every day-name pair into a per-name Tally and into an overall one. After that it prints percentages and asserts that the two sides share at least twenty names and that some pairs were listed. The logic is fine. What is wrong is the layout: several statements go past what looks like a 100-column limit, and the six-way if/else-if chain in the inner loop keeps each increment on the same line as its condition. The project's formatter does not do that.

So the job is purely mechanical. I want the file to match what the formatter would produce, so that a format check passes and later edits are not cluttered by incidental reflows. I could rewrite the branching as a lookup or a switch, but that would mix a logic change into a formatting pass and risk changing the counts. I keep the chain exactly as it is, order included, and only break each branch so its increment sits on its own line. The branches are exclusive and the order matters, because both-suitable is tested before both-avoid and so on. With no braces, the else-if chain keeps its meaning when the body moves to the next line.

Next come the long lines. The split call around commandOutput gets broken so its arguments wrap, with the '\n' separator on its own line. The header string in the printout is too long, so I split it into two adjacent literals, breaking between "listed " and "by either)". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same. I have to keep the trailing space on the first half, or the output would read "listedby". The row print wraps its final newline onto a new continuation line. The both count moves its right-hand side onto an indented line. The summary line breaks before the percent call and before the last literal. The comment on bothSuitable/bothAvoid gets more padding so it lines up with the comment on the next member, which is how the formatter aligns trailing comments on consecutive lines.

For edge cases, the only real risk is the string split and any accidental reordering in the stream chains. Each operator<< chain must send the same pieces in the same order. std::fixed and setprecision stay before everything as now, so the numbers keep the same formatting. The percent helper, the Tally fields and the assertions do not change.

Other files may need the same treatment if the format check covers the whole tree. I would run the formatter over the rest of the tests, but that is separate work. It is probably worth checking that the formatter configuration in the repository really uses this column limit and comment alignment, so that running the tool by hand reproduces these exact breaks and the check stays stable.

No new test is needed, since behaviour does not change. The existing EXPECT_GE on shared names and EXPECT_GT on listed pairs should still hold, and the printed report should read the same as before. Comparing the captured stdout before and after the reformat is the useful check, especially the header line, since that is the one place a missing space could slip in unnoticed.